The accounting note (statement 2) has to write its export lines after the end-marker line and before the form-feed and empty line. Today the closing step writes all three together, so nothing can go between them. The other statements' output must not change.

Right now endMarker writes three lines in one go: the end-marker text "PROGRAM SRODKI TRWAL…", then "\f", then an empty line. That is fine for TABELA_AMO and the others, but NOTA_KS needs to put its export lines after the marker and before the page break. It cannot do that while the frame step is one indivisible call. I could add a flag or a callback parameter to endMarker. Simpler is to split the step: one function for the marker line, one for the form feed and the blank line. endMarker then calls both, so existing callers keep the same three-line output.

The header needs both new functions declared, and its comment should explain the gap the note uses. The note's procedure then calls the two pieces itself. A test should check that endMarker's output is byte-for-byte unchanged, including the control bytes in the marker string. It should also check that the note's export lines land between the marker and the "\f".